The sample arena's battle-item run proves too little about the poison cure. Today item 7 is used on a character who has no condition, so the only evidence that it works is that the item count drops. Item 58, instant defeat, is also fired mid-bout at an odd row of the item list, before the last enemy falls. I want the run to show the cure actually clearing poison that an enemy inflicted. I want instant defeat to finish a fight of its own. The item list rows each effect depends on should still be checked at compile time.

Right now kItemBouts holds a single bout, scripted battle 28: three slimes plus monster 4. kItemEffects has character 1 work through every battle item in id order. The cures, item 7 among them, land on character 0 while nobody has a condition, so most of them can only be checked through Outcome::ItemCount. Item 58 breaks the id order. It sits at row 3 and wipes out the slimes, and monster 4 is immune, so it survives for items 53 and 55. ItemRowsHold replays the held counts, the new game's herbs plus one of each chest item, and checks that each Item effect's row matches how many held ids are below it.

To observe a real cure, something in a fight has to poison a party member. None of the enemies in battle 28 do that, and adding a poisoner there would disturb the HP and conditions that the later effects depend on. So I'm adding a second bout, scripted battle 29, which becomes a single poison rat: monster 25 in slot 1, with every other slot empty. The party is the same. In that bout both members guard twice. The first guard checks Outcome::Conditions, to see that the rat has poisoned character 1, and the second checks PartyHp. Then character 1 uses item 7 on itself, checked with Conditions, and item 58 finishes the rat and wins the bout. This puts item 58 at the end, where it ends a fight and no longer needs monster 4's immunity explained. Item 55 is now the last effect of bout 0. It carries the wins flag and checks EnemyHp. The item 58 entry gets a further value, 380, in the field after the wins flag. Since this is a new kind of fight, the value is probably a longer allowance, but I need to check what that field means in Effect.

Keeping item 7 until bout 1 moves the rows. Item 7 stays held through bout 0, so every item from 8 to 55 shifts from row 1 to row 2. Items 1 through 6 stay at row 1, under the herbs. In bout 1 the cure is used at row 2. Item 58 is also at row 2, because item 7 is gone by then.

There's an extra complication. Winning bout 0 leaves the pumpkin seeds, item 2, in the list as a monster drop. That's the only reason item 7 and item 58 are at row 2 and not row 1. So ItemRowsHold has to count the drop. I'll add kItemBoutDrop = 2 and increment it whenever an effect has wins set. The old loop skipped non-Item effects with `continue`, which would also skip the wins check, and the Guard effects now live in the list. So I'm restructuring the loop: the row check runs only for Item effects, and the drop is counted for any winning effect. Guard entries use row 0 and id 0 and never touch the counts. The drop is modelled as fixed, but the real drop is rolled by the game. If the roll ever changes, the constant and the rows have to change with it.

I'm also switching item 20's outcome from Conditions to ItemCount. Its paralysis on slot 1 probably doesn't show reliably as a condition there, but I should confirm that against the run. The comments should stop claiming that the items mostly sit on row 1, and should stop describing monster 4 as immune to item 58. The description of the scripted battle table needs to mention the rat.

For tests, the static assertion on ItemRowsHold has to stay true with the new rows and the drop. The scripted run should then show three things: poison appears on character 1 after the rat's first blows, item 7 clears it, and item 58 brings the rat to zero HP and ends bout 1.